When one CA key is certified more than once, and the certificate on the path has a keyUsage without cRLSign while another certificate for the same key allows it, that CA's CRLs are not used. The path's issuer verifies the CRL signature and is taken as the signer. The later keyUsage check then throws the CRL out, so revocation cannot be decided. Adding a CRL to the store has the same problem when candidates are tried only in their stable order. Any certificate of the key that permits CRL signing should be able to vouch for the CRL, and the result should not depend on the order certificates or CRLs are supplied.

In the CRL signer search, when the path's issuer matches the CRL's issuer by name and `crlKeyIdentifiersMatch` does not rule it out, the code calls `crlSignature`. If that succeeds, the code records the issuer as `signer` and returns at once. Later, `revocationStatus` reads the signer's keyUsage and only consults the CRL if reading the extension returns 0 or cRLSign is set. If the issuer's certificate forbids CRL signing, the CRL counts for nothing, even when the store holds another certificate for the same public key that permits it. The signature check alone says nothing about keyUsage, so returning early picks the wrong certificate.

I will move the keyUsage test out of `revocationStatus` into a shared `maySignCRLs`, declared beside `sameKey`, so the search and the verdict use one rule. In the search, the issuer's verified signature then returns immediately only when we are nested or the issuer may sign CRLs. Otherwise `signer` stays set to the issuer and the loop over `canon_` continues. While a signer is held, the loop considers only candidates that carry the same key (`sameKey`) and pass `maySignCRLs`. It does not take up an unrelated key that happens to share the name, and the issuer remains the fallback. I still need to check how the loop's end handles a held signer when no better candidate is found. I prefer this to dropping the issuer outright, because the signature has been verified and a refusal should still point at it. The nested case keeps its early return, as before.

`qelPKIAddCRL` sorts candidates with `certificateOrder`. After the sort, a `stable_partition` on `maySignCRLs` puts certificates that allow CRL signing first, and the certificates' own order still decides within each group. The comment there should say this. Out-of-memory still returns straight away.

The door table needs a case with two certificates of one key that differ only in cRLSign. Every permutation of certificates and CRLs must give the same revocation answer. Some rows cannot name a single status ahead of time. For those, the table accepts "any": the first order fixes the value, every later order must match it, and the path doors must both refuse. Chain and list must be "any" together.